Upgrade, buildable-part and color-part data files carry many properties that the game does not read today. Among them are descriptions, "own it" text, appearance and hover sequences, the buy close-up, the stars required, per-upgrade sounds, button scale, build time, build sounds, hue remaps and special background images. The upgrade buttons and shopping screen need these values to pick up, carry, drop and show upgrades with their proper art and sounds. The loader should read all of them, including older spellings such as "Crew Sequence", with sensible defaults. Dropping an upgrade on a customer should by default refuse with the illegal-move feedback.

At present CUpgrade::DeclareProperties reads only the name, the build-button and scenario-goal appearances, the upgrade slot, the cost and the requirements list. CBuildablePart reads only its build phase and resale value, and CColorBuildablePart declares nothing. Any other keys in the data are not read. The new upgrade button code needs descriptions, hover and close-up sequences, drop sounds and a scale factor. It will read all of these from the upgrade objects, so they have to be declared here.

I keep a single pointer each to the sequence list and the audio list at the top of CUpgrade::DeclareProperties. Without them every AddListReference call repeats the getter. Sequence and audio references that may be empty use CNoneableListProperty, with nullptr as the default. The sounds are grouped under a "Sounds/" prefix, and the sprite plug-in is embedded under "Scripting/Sprite Plug In". The appearance property is called "Appearance" and also takes "Crew Sequence" as an alternate name, so data written with the older key still loads. One key, "Allow Scaling of Buy Close Up Sequence ", ends in a space. I keep that exact string, because the lookup has to match the key in the data word for word. I set the defaults to fit the game: scaling allowed, stars required 0, button scale 1.0, and the new-sticker flag off.

GetOwnedDescription returns the translation of the "Own It" text when that text is not empty. When it is empty, it falls back to the plain description's translation. The emptiness test runs on the raw text, not on the translation, so an "Own It" string that translates to nothing is still chosen. The base DropOnCustomer refuses the drop: it calls GetLotHooks().ShowIllegalMove("CantDropOnCustomer") and returns false. Only subclasses that can act on a customer override it, as the test tool does.

For buildable parts I add the customer wish appearance, the time to build (default 4 seconds), the part bonus sequence and three sound properties. The old "Start Building Sound Index" points into the audio list's sound references. "Start Building Audio" and "Done Building Audio" use CDataReferenceProperty rather than the noneable form. They must stay whatever kind the existing data and the code that reads them expect, and I still need to confirm that. The resale value declaration stays the same, only moved after the customer wish appearance. CColorBuildablePart gets its hue remap from the hue remapper style sheet list, two special background images, and a point offset that defaults to 0,0. New includes bring in the property types and lists these use.

The header has to declare every new member with a type that matches its property. It also needs the virtual DropOnCustomer and GetOwnedDescription. CUpgradeSlot gains its own button background and buy-button properties in the same pass, which the button code also relies on.

Tests should load text data for each class and check that every key lands in the right member. They should check the defaults when a key is missing, and that the key with the trailing space and the "Crew Sequence" alias both parse. GetOwnedDescription should be tested with the "Own It" text empty and with it set. A base upgrade dropped on a customer should return false and report the illegal move.